Building a PinLookup over a large pin list, and finding many pins in one (as placesOf does for contents and mini-map pins), is slow. Each pin's slot lands anywhere in a big array, so every probe waits on memory in turn. Large moves should not stall on this.

Today slotOf computes the Fibonacci hash of the pin address, shifts by shift_, masks to the slot count and probes linearly from there. The constructor inserts pins one at a time and placesOf calls find per pin. Consecutive pins hash to unrelated slots in a large array, so each lookup or insert probably misses cache and waits before the next one starts. I'll pull the hash-and-mask part out of slotOf into homeOf. Then a const prefetch can issue __builtin_prefetch on the home slot without probing. Callers loop with a fixed lookahead of 8 and prefetch pins[i + 8] only while i + 8 is less than the size.

The home slot is enough. Linear probing usually stays on the same cache line, and walking the probe chain would defeat the point. prefetch has to do nothing when slots_ is empty, since homeOf masks with size minus one. On compilers without __GNUC__ it does nothing at all. Prefetching during the constructor is fine because reserve sizes the table first, so no rehash moves slots under a pending prefetch. Tests should pin down that results do not change: find returns the same numbers, the tail of the list (within the lookahead) is still inserted, and prefetch on an empty lookup or for an absent pin is harmless.